The memory benchmark always runs its fixed number of payments (1000 by default, 100 in the quick mode). I want to pick the payment count from the command line. Then I can check for growth over longer or shorter runs without rebuilding, and still get a sensible result.

Right now readOptions fills BenchmarkRun::Options from the parser. The payments count comes only from defaults, or from the reduced setting of 100 in the branch that also sets loadSamples to 5. Nothing lets a user override it. So I add a "payments" option taking a value N, with help text noting the default of 1000. In readOptions I apply it after the quick-mode branch, so an explicit value wins over both defaults.

The memory benchmark probably samples resident memory across payments and compares halves. Its header is gaining secondHalfGrowthKiB and details. A tiny count would make that comparison meaningless, so I clamp the value with qMax to at least 20. This also covers toInt returning 0 for garbage input. A test should pin down three things: the explicit value overrides the quick mode, values below 20 become 20, and an unset option leaves the defaults untouched.